The view class throws away many return values with bare (void) casts: setting the device rectangle, zoom in and out, resize, scrolling, reading the DIB header, mouse input to the zoom tool, committing a threshold, filling and refreshing statistics, and creating the statistic window. Nothing says whether each discard is deliberate or a missed error check, so every reader has to work it out again. Each ignored result should carry a short reason why ignoring it is acceptable at that call, without changing what the view does. The same applies to the app's discarded saves.

Right now each of these calls in the view is a plain (void) cast with nothing around it. In OnDraw and updateStatusText the image has already been checked with ImageIsValid, so a failure there is unlikely, but the code doesn't say so. OnZoomIn and OnZoomOut call DisplaySetZoom and then go on to updateScrollRanges whether or not it succeeded. The two scroll handlers, zoomTool, resizeEvent and updateScrollRanges work the same way. Someone auditing error handling can't tell which of these are intentional, and that uncertainty is the problem I want to remove.

I'm not going to add checks. For almost every call, doing nothing on failure is already the right behaviour. If a draw fails, the background stays, just as it does for a window without an image. If a scroll is refused, the picture stays where it was. If DisplayResize is refused, zoom and rectangle keep their previous values. A failed DisplaySetDeviceRect in updateScrollRanges matters little because the next draw hands the drawing area to the library again. Putting error paths in would only introduce dialogs or early returns where nothing useful can be done. So I'll keep every call exactly as it is and put a one-line reason next to each cast, saying why ignoring the result there is safe.

A few cases need more care. In OnMethod the result of FillStatistic is ignored. A fill that fails shows nothing and has already asked whatever it needed to ask, and RefreshStatistics fills again and shows the summary when it can, so the comment should explain that dependency. In RefreshStatistics and in the app's EnsureStatisticWindow, CreateStatisticWindow is called only for its side effect of making the window, and the reference it returns isn't needed. In leftRelease, whether OnCommitThreshold actually committed doesn't matter, because the click ends there either way. In zoomTool, DisplayGetZoom writes into zoomPercent, so if the read fails the zoom simply stays as it was. I should make sure that reading is right and that the function doesn't leave the value half-written. That still needs a look.

The zoom commands get a different comment from the zoom on image open. I plan to note that no menu, button or key sends OnZoomIn or OnZoomOut, and that a window without an image refuses every zoom. I have to confirm the first part across the project before I write it, because a comment that states something false is worse than having no comment. OnZoomOut then only refers back to Zoom In, and OnVScroll refers back to OnHScroll, so the same reasoning isn't written out twice.

The same pattern appears in the app, and that should change together with the view. ExitInstance ignores SavePrintSettings and recentFiles_.save(). Settings that can't be written keep their old values for the next start, and at exit there's no window left to report to. OpenDocumentFile and OnOpenRecentFile ignore recentFiles_.save() because the in-memory list and the menu are still correct for the current session. The remove path in OnOpenRecentFile can simply refer back to the add path.

Since nothing in the behaviour changes, no test can check the comments themselves. What tests can check are the claims the comments make. A refused DisplayResize or DisplayScroll should leave zoomPercent, displayRect and the scroll position unchanged. OnMethod should still end up showing a summary after a fill that failed. A failing recent-files save should leave the menu in memory intact. If any of those claims turns out to be false, the call needs a real check, and the comment shouldn't be written at all.